The pair-counting benchmarks measure only the row-by-row shared-count path and the bare popcount ceiling. Kernels that can also count from strains transposed into column panels, currently the AVX-512 one, have no benchmark for that path. That path is meant to be faster, especially on short rows. Without a measurement beside the existing ones, its speed cannot be checked or tracked. I want a benchmark for it on the same matrix shapes, reporting pair-words per second so the two paths compare directly.

The benchmark file registers, for each available kernel and each of the shapes n=512 with m=1000 or m=10000, two benchmarks. The first, pairkernel, runs kernel->count over the full padded matrix. The second, barepopcount, runs the popcount loop. PairKernel now has an optional countcolumns entry, which the AVX-512 kernel sets. That entry reads strains laid out as panels of 8 by transposecolumns. Nothing in the benchmarks runs it yet.

I'll write a sibling, pairkernelcolumns. It builds the same strains matrix and transposes it once outside the timed loop, so only the kernel is measured. Inside the loop it calls countcolumns over rows 0 to paddedrows and columns 0 to paddedrows, with no planes. The column interface wants j0 and nj as multiples of 8. With n=512, paddedrows is probably 512 itself, so the full span is aligned. A shape with an odd n would need width rounded up to 8, as the test does. The output buffer is ld*ld, with ld being paddedrows. I'll report pair-words/s with the same formula as pairkernel, so the figures compare one to one.

Registration must be conditional on k.countcolumns being non-null, because the popcnt kernel leaves it as nullptr. Calling it there would crash. Correctness is already pinned down by the kernel test. That test runs both paths for n of 13, 29 and 37 against sharedcount, so this benchmark needs no test of its own.